The end-to-end desktop test for Bruker diffusion data only covers gradients that step evenly in g. Real DOSY experiments often space the gradient steps evenly in g squared. In that case the b value of each step can only be right if it is taken from the imported gradient list. A plain ramp between the first and last gradient would give wrong D values. We want a road test that builds a folder with gradients linear in g squared, runs the normal VIZA analysis and checks that the D projection still peaks at each true diffusion coefficient.

The single road test, GeneratedFolderToDiffusionTables, builds its generator options inline. It sets 16 blocks, a td of 8192, a d20 of 0.1 s, a decimation-derived group delay with decim 24, dspfvs 12 and groupDelay 70.184, noise sigma 2000, and three lines with D of 1e-5, 1e-6 and 3e-6. It then runs the default VIZA line and a quiet QArrayLine with snapshots off. After that it reads projection.csv and checks that within four grid points of each true D the largest amount sits no more than one step from the nearest grid index, and that the amount is positive. Every part of this is written for that one test, and the gradient spacing is whatever the generator uses by default.

What is missing is a case where the gradient spacing actually matters. If the steps are linear in g, a ramp from BINI to BEND and the difflist agree, so the test cannot tell which one the import used. If the steps are linear in g squared, the two disagree. Then only a correct use of the gradient list puts the projection peaks at the true D. The generator probably takes a spacing option for this, vizagen::GradientSpacing with LinearInG and LinearInGSquared. I need to check that WriteVizaFolder honours it and writes the matching difflist.

I would rather not copy the whole test, so I am pulling three pieces out into fixture members. RoadOptions(spacing) returns the shared options with the spacing set. RunViza runs the VIZA line and the quiet quantification, setting and then clearing CTX_NO_SNAPSHOT | CTX_QUIET around it. ExpectProjectionPeaks(truth, grid) reads the CSV, checks the 128 rows and runs the peak check. It returns the D axis through an out-pointer, because the existing test may still use grid afterwards. It returns through a pointer and not by value because it contains ASSERT macros, and in gtest those only work in functions that return void. The existing test then calls these with LinearInG, so its behaviour should stay the same. It still builds trueD from truth.lines for the checks that follow.

The new test, GradientListLinearInGSquared, is shorter than the old one. It loads ser, runs DefaultFidScript, runs VIZA, checks the projection peaks and expects no failures. It does not repeat the refused-folder, export or table parts, since those do not depend on spacing.

There are edge cases. At the low end of the D range, j0 can be below 4, so the search window is clamped to start at 0, and the upper bound is checked against the grid size. A step of one grid point is still allowed, because noise and the discrete D grid can move a peak a little. With g squared spacing the late steps bunch together in g. The signal may decay differently then, and I should make sure the slowest line (1e-6) still shows a real decay over the 16 steps. The peak check can only catch a wrong b if the error moves the peak by more than one grid step. I expect a linear ramp in g, used where the true spacing is linear in g squared, to move the peaks well past that, but I should confirm it once by making the import ignore the list.

The test should pin down three things. For each true D, the projection maximum lies within one grid step of it. The amount at that maximum is positive. The failures list stays empty, so the import took the gradient list without raising an error.